The agent's inbound limits are too coarse. Plugin output may be up to 16 MiB by default and may list any number of entries. Push and relay bodies are limited only by the per-request `max_body_mb`, so a body can carry any number of values. The relay has no cap of its own, and nothing limits how much body data all listeners receive at once.

I want new config keys with sensible defaults: `http.max_inflight_body_mb`, `http.max_values`, `http.relay_max_body_mb` and `plugin.max_values`. I also want the `plugin.max_output_mb` default lowered to 1. This keeps a single client or plugin from making the agent hold huge or very numerous values in memory.

Today `PluginConfig` has `dir`, `wget` and `max_output_mb`, whose default is 16. `HttpConfig` caps one request body with `max_body_mb` (default 64) and the arrival time with `read_timeout`. In the schema, each bounded field carries a default. The config test feeds 0 or negative values and expects them to fall back to that default. A byte cap does not bound how many values a body or plugin output decodes into, because many tiny entries fit in few bytes. The relay also shares the API's 64 MiB cap even though guests send small bodies.

The config side gets new fields, each declared the same way as `max_body_mb`: an int64 with a named default constant. That way, a zero or negative value falls back like the others do.
- On `HttpConfig`: `max_inflight_body_mb` (64, over all listeners, with 503 when a body does not fit), `max_values` (100000) and `relay_max_body_mb` (4).
- On `PluginConfig`: `max_values` (10000).
- `kDefaultMaxOutputMb` drops to 1.

I am not deriving the value caps from the byte caps. The value count is what drives memory after parsing, so a separate knob is clearer. The counting itself probably belongs in a pass before parsing, and the push, relay and plugin code need wiring to it. Those are other pieces.

In this test, the defaults-and-bounds case should set every new key to 0 or -1, together with `max_output_mb` and `plugin.max_values`. It should then expect 64, 100000, 4, 1 and 10000. The token/JSON test's expected `Plugin` record changes too. Members stay sorted, so `max_values` lands between `max_output_mb` and `wget`, and `max_output_mb` now reads 1.